The SDL input backend knows nothing about text entry or touch. When a player types with an input method (Japanese, for example), the Enter, Escape and Backspace presses that pick or cancel a candidate also reach the game as ordinary keys, so confirming a word can advance a dialogue or close a menu. The committed and in-progress text is never delivered either. On touch screens a tap shows up only as the mouse click SDL makes up from it. The backend should deliver composition, committed text and finger contacts, keep composition keys away from the game, and not double-count taps as clicks.

Today SdlInputSource::observe turns the key, mouse and window events it sees into key, mouse or window state. SDL_TEXTEDITING and SDL_TEXTINPUT fall through unhandled. The key events an input method uses while composing go straight into setScancode. The window's own event loop forwards them as KEY_DOWN too, so both the key table and anything polling NativeWindow see a Return that was meant for the IME. Fingers are worse off: their own events are ignored, and only the SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION that SDL synthesises with which == SDL_TOUCH_MOUSEID get through, and those press the left button.

The interface already has a place for this kind of per-frame queue, alongside takeWheelDeltas. I want TTouchEvent and TTextEvent in the source interface, with take-methods that drain them in order, plus startTextInput/stopTextInput and a clipboard accessor. The scripted source gets the same behaviour, so the headless runner and the CInputScript tests can drive compositions and touches. In observe, a guard object decides first whether an event belongs to an open composition and swallows it. After that, synthetic touch-mouse events are dropped, because the finger path speaks for them. I prefer dropping those over translating the fake mouse into touches: the real finger events carry ids and window-relative fractions, and the fake ones do not.

Fingers need their own ids. SDL's fingerId is a 64-bit value that can be huge, and it is only unique per touchId, so I key a map on the (touchId, fingerId) pair and hand out small integers from a counter. Coordinates arrive as fractions of the window, so I multiply by clientWidth/clientHeight. A MOVE or UP for a finger that never went down here is dropped rather than invented. UP erases the mapping. Events from another window are ignored, but windowID 0 is still accepted, since some drivers leave it unset.

For text, COMPOSE carries the caret from edit.start, and COMMIT carries the string. The header notes that an empty composition text ends the composition. The guard has to treat that end, and a commit, as closing the composition, so that the next Return is the game's again. Whether NativeWindow's poll loop also consults the guard still needs a look. The new test expects the window to hide the composition keys as well, so it probably has to.

In the SDL test file I need a pushText helper that fills edit.text or text.text, and sets start for editing events. The first test opens text input, drains the window's queue, and opens a composition "にほ" with caret 2. It then presses and releases Backspace, Escape and Return. The RETURN answers must stay all zero and ROLE_ADVANCE undecided. After committing "日本", Return must register. The window's queue must show only the edit with its caret, the text, and a single key 13. takeTextEvents must yield COMPOSE with caret 2, then the committed text.

The second test pushes a motion for an unknown finger, a down with a large fingerId, a fake touch-mouse button down, and an up. It expects LBUTTON to stay untouched and exactly two touches: a DOWN at half the width and a quarter of the height, which comes to 320,120 on the test window, then an UP with the same small id. Draining takeTouchEvents once beforehand keeps setup noise out of the count.